The HTTP listener protects itself only with a global connection cap and a per-request size limit, and that is not enough. One client address can take every connection slot. Idle keep-alive connections keep their slots while new clients are refused. Many large uploads at once, plus large replies waiting to be sent, can use far more memory than any single request limit suggests. The server should do four things. It should cap how many connections one address (or IPv6 /64) holds. It should free idle kept-alive connections before it refuses anyone. It should bound total memory for bodies and pending replies, answering "服务器繁忙" beyond that. It should refuse requests whose body length is framed ambiguously.

Today the listener reads every connection on a few event loops and hands only complete requests to workers. Its protection is `maxConnections`: a connection beyond that gets a 503 written straight to the socket on plain HTTP, or is simply closed on TLS. Each request body is bounded on its own, and in the server config that bound runs to 32 MB. Nothing counts how many connections come from one address. Nothing counts the total bytes held by bodies being read, or by replies still waiting to go out.

Each gap can be reached. A single host can open connections up to the cap and lock everyone else out. Kept-alive connections that sit idle until `idleSeconds` also occupy slots, so under load a well-behaved new client is refused while idle sockets are kept. Memory use is the per-request limit times the number of concurrent requests, which is the real exposure. A separate issue is a head that carries both Content-Length and Transfer-Encoding, or two different Content-Lengths. A proxy in front may read such a request differently from libmicrohttpd, so we refuse it with its own message and close the connection.

For the share I keep a per-address counter that the listener owns and every loop consults on accept. IPv6 clients are grouped by /64, since one host commonly holds a whole network. The share is off when `perAddressConnections` is 0. ApiServer sets it to 0 behind a proxy, because every connection then comes from the proxy and the forwarded address is only known per request. For eviction, each loop owns its connections, so the oldest idle one must be closed on its own loop. `closeOldestIdle` takes a `forwarded` flag so that a request passed from another loop moves on at most once and never bounces around. `m_evicting` counts closures that are started but not finished, so accept does not treat those slots as still taken or evict twice for one newcomer.

The budgets are shared objects passed in through `HttpLimits`, and they must outlive the listener. That is why ApiServer declares them before `m_http`. A body is charged what it announces, or what has arrived so far if it is chunked. Bodies and replies up to 64 KB are counted but never refused, so small traffic keeps flowing under pressure. Replies are charged when they are handed back. To keep the accounting in one place, every answer built off the loop goes out through a single `deliver` path. That path releases the body's charge, charges the reply, and replaces a large reply that does not fit with the busy answer. The reply buffer is passed to the daemon without a copy and gives its bytes back when the daemon frees it. The server side uses the same work budget for what a large request builds while it is handled.

Around this, the config gains a per-address count, an eviction switch and two budget sizes, and ApiServer wires them into the limits. The shared helpers such as `NowMs` and `PeerText` move into a small state header so the new pieces can use them. `openConnectionsFrom`, together with the budgets' held byte counts, gives tests something to observe.

Tests should check that one address stops at its share while another address still connects. With the server full of idle keep-alive connections, a newcomer should be admitted by evicting the oldest one instead of receiving the 503. Held bytes in both budgets should return to zero once replies are written. A large body or reply over budget should get the busy answer, while small ones under pressure still succeed. Both conflicting framing cases should be refused and closed. Behind a proxy, no share should apply.